A few lines in the cross-section painting code run past the project's column limit. They are the scale-bar tick loop, the "cannot draw" message, and the nested message chosen when tracing stops or fails. The same is true of the angle colour table and the figure export call in the command-line code. These lines are hard to read in side-by-side diffs and do not match what the formatter would produce. Wrap them to the project's line length and indentation style without changing behaviour or output.

In PaintCrossSection, several statements sit on single long lines. The scale bar's end ticks are drawn by a range-for over x0 and x0 + barWidth, with the loop header and the drawLine call on one line. The "cannot draw" message picks between a Japanese string and "Cannot draw the figure!" in one long ternary. The error/stopped message nests a ternary inside a ternary: it checks r.error.empty() first and then plot.japanese, and the indentation no longer matches what the formatter expects. All of this is purely a layout issue. The logic is fine.

I am rewrapping these statements the way the formatter breaks them, not restructuring anything. The loop body moves to its own line. The long ternary breaks before the colon. The nested ternary breaks so that the outer condition stands alone, with its "?" and ":" branches indented beneath it. I considered pulling the messages into named locals, which would shorten the lines too. That would be a real edit in a change meant to be cosmetic, so I am leaving the structure alone. The strings, alignment flags and anchor points must stay byte-for-byte identical, including the Japanese text.

In the CLI figure code, the same pass rewraps kAngleColours into rows of three and breaks the ExportFigure call after the "=". No test needs to change. Rendered figures should be pixel-identical before and after, so any existing figure-export comparison should still pass.